The `gs` prefix is shared by two unrelated things. It marks the zoom and restore bits stored in a game's saved state, and it also marks the play status values such as playing, solved and checked. Readers cannot tell the two apart at a glance. They should be named separately so that each is clear, and the frame-layout tests need to follow the new names.

Right now the frame-layout tests check `v.Game->GameState() & gsZoomed` after `Zoom` and after a pinch. The same `gs` prefix also names the play status, which elsewhere is compared against `Current().Status()` with values like `gsPlaying` and `gsSolved`. The zoom and restored bits are flags in the game's stored view state, and the status is a separate enumeration. Because both use one prefix, a reader can mistake one for the other. I'm splitting them: the view-state bits become `vfZoomed` and `vfRestored`, and the status values take an `st` prefix. The bit meanings don't change, only their names.

In this test file the only change is the two zoom-bit checks: the one-step zoom test and the pinch test. Their logic stays as it is. The rename also has to reach `TframeGrid::Zoom`, `TNonoGame::LayoutFlags`, the game-state round-trip test and the command tests. Any remaining use of a `gs` name elsewhere needs a search. The existing assertions already pin down the behaviour I care about: the zoomed bit is set exactly when a zoom takes effect.